When the decoder writes reconstructed YUV, the scaling from internal to file bit depth is fixed once, from the bit depth known when the output file is opened. If a later SPS carries a different bit depth, its pictures are scaled wrongly. Each picture should be written scaled from its own SPS bit depth.

Today VideoIOYuv::open computes m_bitDepthShift per channel as the internal bit depth minus the MSB-extended bit depth, and nothing changes it afterwards. So the shift is frozen at open time. The decoder opens the recon file once, but the bitstream can switch SPS, and a picture whose SPS bit_depth differs from the first one gets shifted by the wrong amount. I'll move that shift computation into a public setter that takes the internal bit depths and uses the stored m_msbExtendedBitDepth. open calls it after it stores the file and MSB depths, so its behaviour stays the same. Reopening the writer for every SPS change would be the alternative, but the file must stay open and append.

On the decoder side, xWriteFrame and xWriteFieldPair call the setter with spsOf(pic).bit_depth before each write. For field pairs I take the top field's SPS and assume both fields share it. The header comment says each picture is scaled from its own depths to the file's. A test should decode a stream whose bit depth changes partway through and check that the output samples of each segment are scaled correctly.